When a Kodi backup is restored to a removable volume on an Android device whose /sdcard is full or mounted read-only, the data is copied to the volume, but Kodi cannot be pointed at it, because the relocation file xbmc_env.properties cannot be written to /sdcard. This failure must never be reported as a successful restore. The user should see one critical box that names the file, the device, the reason, and the target path. The status bar should say the restore failed. No empty or half-written relocation file, and no leftover temporary file, should remain on /sdcard.

The restore flow handles a target on the removable volume in two steps. It copies the userdata and addons into the volume's Android/data/org.xbmc.kodi tree, and then it writes /sdcard/xbmc_env.properties so Kodi looks there. If that second write fails because /sdcard has no free space or is read-only, the copy has already succeeded. The risk is that the write is not checked properly, or that the shell exit status is lost. Under shell v1 the exit status is not carried separately, so the error is probably visible only in the output text. If the check is weak, the restore could end with the success log line and an empty or truncated properties file. Kodi would then read a broken file and lose its data path.

I want the write to be atomic. It should go to a temporary sibling, .xbmc_env.properties.morvane-new, and then be renamed into place. That temporary must be removed if anything fails, so neither name survives a failure. Failure has to be detected the same way under shell v1 and v2. I plan to use a marker or an explicit exit-status echo rather than trusting the protocol, and to take the reason text ("No space left on device", "Read-only file system") from the shell's error output. The box text should be "Failed to create xbmc_env.properties on <device>: <reason>.", followed by a line saying Kodi was not pointed at the restored data at the target path, then "See log.". It should be a single critical prompt. The status label should read "Restore of <name> failed. See log." and the success line must not be logged.

A simpler option is to write the file directly with echo into the final path. I am rejecting it, because on a full disk the redirect creates the file and then fails, which leaves exactly the empty file I want to avoid. Rolling back the copied data is also tempting. But the data on the volume is valid and costly to copy again, so I leave it and tell the user where it is.

The emulated device needs ways to make a volume full or read-only, if they do not already exist, and its shell has to report these errors realistically. The test restores onto the removable volume with both conditions under both shell protocols. It checks that the data reached the volume, checks the exact box text and that there is one critical prompt, checks that neither properties file exists, and checks that there is no success log line and that the status label shows failure.